The lobby's rooms tree is a plain QTreeWidget. Keeping it sorted takes a hand-written binary insertion on every add, and its nodes are looked up through a separate index. It should become a model-backed view that keeps rooms and players in order as entries arrive in bursts. Lookups and reconnect rejoin must keep working.

Today lbsubjects is a QTreeWidget. The node kind sits under a private role next to each item, and insertSorted does a binary search over the siblings because the widget's own sorting re-sorts the whole tree after every change. Room lookup goes through m_treeIndex, and rejoinAfterReconnect gets a QTreeWidgetItem pointer back from it and checks that pointer for null. I am moving the tree to a view over a rooms model. That model owns the sorting, the picture role and the lookup by name, so a second index beside the widget no longer has to be kept in step.

In this file the work is mostly plumbing. I include troomstree.h, fetch the room through lbsubjects->rooms()->room(name), and replace the null check with QModelIndex::isValid. The early return still fires when the catalogue has dropped the room or we are already in it. nodePicture now takes an index and returns -1 for an invalid one. The header, the expand and collapse slots, and the tests all move to QModelIndex. A test should check that a reconnect rejoins a room that still exists and leaves an empty tree while it waits.